When a KEY statement in an event step names a keyword the engine does not recognise, the job only logs a warning such as "CHRISTMS is not a recognised event keyword." The user is left to guess what was meant. The step should also log a "Did you mean X instead of Y?" note at the same statement position. The suggestion should be the closest predefined holiday, keyword or event of the step, shown in that candidate's own case. Typos in holiday names and in the names of the step's own events are common, so the hint saves a round of rereading documentation.

Today the engine walks the statements and logs a warning for each unknown event keyword, placed at the statement it came from. Nothing says what the user probably meant. The driver's run_events can map log lines to statements while the engine walks. That lets me attach a note to the same location as the warning. The word to judge is FROM= when it is given, else the KEY's own name. The candidates are the predefined datekey names (datekeyname with its lengths), the trend terms, WEASTER, days and months, and the events of the step's list and its companion list from EVENTDS. The project's existing closest_word helper picks among them.

I could try to fix this inside the engine where the warning is raised. But the engine only knows the bare text. The driver knows the CheckedStatement, the settings and the event lists. So I do it in the driver after the walk and key the note to the warning's statement. I keep the candidate's original case, so a user-defined event "later" is suggested as "later" and not uppercased. Event names are stored with a length, which I clamp to 32 before building the view. A word with no candidate near enough gives no note.

The existing EngineMessagesNameTheirStatement test gets one more statement, a KEY with FROM=LATR. The LATR warning then appears at 13:3, listed after the THANKSGIVNG warning. The test also collects every "NOTE: Did you mean" line and pins three notes: CHRISTMAS for CHRISTMS, THANKSGIVING for THANKSGIVNG, and the step's own event "later" for LATR, all at their statements' positions. The dummies table stays at 3 rows. That checks both the predefined holidays and the step's own events as candidates, and that case is preserved.